When a row is edited in the grid, every cell the editor passes through gets committed and written back, even if nobody changed it. An empty text becomes NULL and a blob becomes text. Only cells whose text actually changed should be written. A row whose cells were all typed back to their original text should count as not edited.

Today setData records every committed text in m_typed keyed by column. When the dirty row is first touched, m_originals is captured from the row's fields. The grid's editor commits each cell it opens as it closes, so tabbing across a row fills m_typed with every column. On save, unchanged cells are then rewritten from their text form, and that loses the stored kind and bytes. An empty text probably turns into NULL, and a blob turns into text. To fix this I compare the committed text with m_originals at that column, converted via toText(). If they match, I remove the column from m_typed instead of inserting it. Otherwise I insert it.

Comparing against the originals is better than comparing against the current display value. It also handles a cell changed and then changed back. If m_typed ends up empty after this, nothing remains to write, so I call abandonDirtyRow(). I keep emitting dataChanged before that call.

The test should give one row an empty text, an empty blob and a non-empty blob. It should type into one cell, tab through the remaining cells, and leave the row. It should then check that only the typed cell changed in the file.